The feed-liveness flag is a single process-wide global, so every feed writes one shared value, and every live chart reads it. Two feeds, or a test that starts a fresh feed after another, can clobber each other's state. A chart can show the current-price line for a feed that is actually down. The flag should belong to the feed's own tick store, so each feed and its charts see only their own connection state.

Right now TAcceptTick sets the file-scope std::atomic_bool FeedAlive in several places. It clears it in the constructor and destructor. It clears it on a stall in watchdogPass, and again when the stall count reaches kStallsPerReport. checkConnection sets it true in ConnectedState and false in UnconnectedState. The header declares it extern next to FeedTimings, and TCanvasTick::draw passes it to PaintLiveLine. Because the flag is global, one feed's state leaks into every reader. The tests also wait on one global value that any feed instance can flip.

The tick store already links the feed with the charts that draw from it. So I'll move the flag onto TickStore as a public std::atomic_bool member, defaulting to false, with the comment that used to sit on the extern. TAcceptTick writes m_store.FeedAlive, and TCanvasTick reads m_store.FeedAlive. A TAcceptTick accessor or a member of its own would also work, but the canvas already holds the store and not the feed. TickStore needs an include of <atomic>, and the header comment describing a stall should say "the store's FeedAlive".

The destructor still clears the flag after the thread quits, so anything holding the store after that sees false. The tests need to read feed->Store().FeedAlive, and stallAndReconnect has to take the feed. They should check that the flag is true once connected and false for an unreachable server. Any other readers of the old global probably still need a look.